The conversion benchmark writes its large SD input to a fixed, shared file under /tmp that is named only by copy count. It never cleans that file up, and concurrent runs can collide on it. The input should live in a per-run location that is removed when the run ends.

Right now buildSdFile(copies) writes the concatenated egfr.sdf copies to "/tmp/molbench-convert-" plus the copy count plus ".sdf". Two runs at the same size, for example two --small runs, would write the same path at once. Nothing deletes the file afterwards either, so the large variant leaves a sizeable file behind. The Harness already owns a temporaryDirectory(), and the output ours.smi already goes there. So I'll make buildSdFile take a folder and write "large.sdf" inside it. The call has to move below the construction of molbench::headless::Harness h so the directory exists. Whether that directory is per-run and gets removed when the run ends is probably up to the Harness, and I still need to check that.

I could instead add the process id to the /tmp name, but then I would need explicit removal of the file. Reusing the harness directory ties the input's lifetime to the harness and keeps input and output side by side. The fixed name "large.sdf" is fine because each directory holds only one input. Since stderr is redirected to /dev/null, a failed write stays quiet. A quick check should confirm that input exists under h.temporaryDirectory() before obabel runs.